When a chart is exported as a picture, its legend is now laid out so that it names every entry. That layout can differ from the on-screen widget, so the plot area and legend rectangle in the picture no longer match the widget's. The test that checks the curves stay inside the plot should judge the exported picture by the picture's own plot and legend, not by the widget's.

Right now the test walks over Grafico and Grafico2 and checks two renders against a single frame of reference. That frame is the widget's plotArea, widened by 1.5 on each side, with Leyenda(chart) excluded. The grab() render fits that frame. The toImage() render does not always fit it, because the picture lays out its own legend to name every entry. That moves the plot, and magenta counted as outside is really just drawn where the picture's own plot sits. A report-side test probably relies on the same behaviour: it now expects each scenario's name to appear in its band and in each chart's legend, except the one without curves.

I want the picture's geometry captured at the moment the picture is painted. Rebuilding the layout by hand in the test would be more fragile. So I'll add a small helper that connects to Chart::afterDraw for the length of one toImage() call. During that draw it records qchart()->plotArea() and leyenda()->rect(), then disconnects. It returns the image along with both rectangles. The grab() check stays as it is. The picture check then uses the recorded area with the same 1.5 tolerance, and excludes the recorded legend. One thing I still need to confirm is that afterDraw fires inside toImage(); otherwise the rectangles stay empty. The test should pin down that no magenta lies outside the picture's own plot.